A huge or malformed vector tile (for example 133,000 tiny polygons) gets cached and parsed whole. It takes gigabytes and freezes the map for seconds. Vector tile bytes should be checked before anything keeps or parses them. A tile that is not one whole JSON object, or that makes too many shapes, should be refused like a failed tile.

Today a vector tile's bytes go straight from the download or disk cache to the tile server. The server hands the GeoJSON text to a shape group, and a worker parses it. Nothing looks at the size or validity first. So a pathological tile is cached, parsed into hundreds of thousands of shapes, and starves the map. The tile job already carries an optional AddressBuilder that the thread uses, and a body check fits the same shape. It is a shared, stateless object that the download threads call from any thread. It returns a measure, the shape count, or -1 with a reason. That keeps the refusal on the download thread, before anything caches or parses the bytes.

In this GeoJSON header I declare a shape counter that stops after limit + 1. Counting stays cheap even on huge input. It counts a line per part of a line, a polygon per ring, and a marker or text per point, and a label without text counts as none. I also declare a problem function that returns an empty string only for a JSON object followed by blanks alone. The factory combines both against VectorTileLimits().MaxShapes, and I need `<memory>` for shared_ptr. Tests should pin down a few things. Counting should be exact at and just past the limit. Trailing garbage, truncated JSON and a non-object should each get a reason. A refused tile should be neither cached nor handed to a group.